When a photo file is missing, the printed page and the screen show its caption differently. On screen the control draws the caption text with its own frame. On paper the caption goes through a separate bitmap path, so the font, frame and layout do not match. Printing should reproduce exactly what the control shows on screen, in the control's font, scaled to fit the page.

Today paintCaption draws the caption centred as a single line in the painter's current font, strokes a 3-pixel frame in captionFrameColour, and adds a selection frame when selected. printTo, when there is no photo, builds a throwaway PhotoBitmap, sets its caption and lays it out across the whole page. So the printed output depends on how PhotoBitmap renders captions. That is probably a different font and frame, and it fills the whole page rather than keeping the control's proportions. Two drawing paths for the same thing will keep drifting apart. I'll move the caption drawing into one shared helper, paintFileCaption, in views/CaptionPainter. It takes the rect, the caption and a pixel-sized version of the control's font. Both the screen path and the print path call it.

For printing I won't recompute the layout at page resolution. I'll fit the control's width and height into the page with fitCentered, then set the painter's viewport to that rect and its window to rect(). That way the exact on-screen geometry scales up unchanged. I wrap this in save/restore so the caller's transform isn't disturbed. The font has to be pixel-sized, or its size would change with the printer's DPI instead of scaling with the window. The selection frame stays out of printing and is drawn only on screen. A test should render a missing-photo control to both a widget and a print target and compare the proportions, centring and aspect ratio on a page of a different shape.